Sending and receiving large directives messages over the IPC pipe costs more than it should. With a thousand names each message is about 100 KB each way. Today every send copies the whole body into a fresh frame, and every read throws away the caller's buffer. Repeated calls should reuse memory and avoid the extra copy of big bodies. The framing on the wire and the length refusals must stay exactly as they are.

Right now writeFrame takes a const body. It allocates a HeaderSize frame, writes the little-endian length into it and appends the body, so every large message is copied once more before the single write. On the read side, readFrameBody calls body.clear(), which releases the caller's allocation. A caller that wants to keep a buffer from call to call gets nothing from that. I'll add writeFramed, which takes a frame that already starts with HeaderSize bytes of room. It asserts that the frame is at least that long and derives the body size from it. It applies the same MaxBodyLength refusal and fills the header in place. writeFrame stays as a thin wrapper that builds such a frame, so its existing callers keep the same behaviour and results. In readFrameBody, resize(0) replaces clear(), so the capacity survives.

The protocol code can then serialise straight after reserved header space, and keep a per-thread buffer up to a size limit. The refusal and the error texts must still work from frame.size() minus HeaderSize. Tests should check that an oversized body is still Refused before anything is sent, and that the header length is correct. The existing value-budget refusal test should also cover a directives-shaped reply.